The emulated USB controllers today expose only a hidraw node once their HID driver binds. A real gamepad also gets an input device with an evdev node under /dev/input, created by hid-input before hidraw. Software that reads joysticks through evdev sees nothing from our virtual controllers, and so does software that sends them force feedback. We want each bound controller to appear with a proper input device and event node, named like the HID device, with the kind's axes and buttons. The node should appear and disappear in the same order the kernel uses.

Right now MockUsbBus::bindHid checks that interface 0 has no HID driver yet. It takes the lowest free hidraw minor, attaches the handler to the hidraw node and adds the hid device and hidraw device to the testbed. It then records the nodes, marks the interface as driven by usbhid, sends a "bind" uevent and returns just the hidraw path. unbindHid does the reverse: hidraw, then the hid device, then the node is forgotten. No input device or event node ever exists, so anything that enumerates /dev/input/event* or opens it for force feedback finds nothing.

To follow hid_connect(), I add the input device and its event node between the hid device and hidraw. unbindHid mirrors hid_disconnect(): event, then input, then hidraw, then hid. The caller needs both nodes back, so bindHid returns a small HidBinding with the hidraw and event paths instead of a bare QString. It also takes an InputBinding from the caller, which carries the evdev ioctl handler, the identity (name, phys, uniq, vendor, product, version) and the capabilities. EmulatedDevice builds that identity from the same name, phys and serial it gives the HID core, as hid-input does. I keep the input work in its own addInput helper so bindHid stays readable, with the sysfs text in InputDescription next to SysfsDescription.

Numbering follows the kernel, and it differs from hidraw. Input devices (input0, input1, …) keep counting up and are never reused, so a plain m_nextInputNumber counter that only grows is right. Event nodes take the lowest free minor, so nextFreeEventNode copies the scan nextFreeHidrawNode does, over 32 candidates, which is evdev's own range of minors. If none is free, addInput fails with "no free evdev minor".

Cleanup on partial failure needs care. If adding the input device fails, bindHid removes the hid device and returns. If the event device fails inside addInput, the input device is removed first. If hidraw fails after input succeeded, I remove the event and input paths, drop the event node from m_pluggedNodes, and remove the hid device. One thing to check: when attach of the event node fails, nothing has been added yet for input, so removing only the hid path should be enough. I should confirm that attach leaves nothing behind for the node it refused. m_pluggedNodes gets the event node only after both devices are added, so a failed bind doesn't use up a minor.

Outside this file, EmulatedDevice has to take the new return value, keep the event node, and disconnect its evdev device on takeOffBus and in its destructor. It also marks the node gone through NodeAccess. VirtualController gains eventNode plus the axis, button and stream commands, and the log gains force-feedback records.

Tests should pin down a few things. A bound controller has /dev/input/eventN whose input parent sits under the hid device and carries the HID name. Unplugging removes the event node before hidraw. Replugging reuses the lowest free event minor while the input number keeps rising. A failed bind leaves no stray input device or claimed node behind. A test should also check that axis and button reports arrive on the event node.